Records that let a run cut short be cleaned up later live in the user's state folder. Today a user with no usable home folder cannot run at all: a service account whose home does not exist or cannot be written, or one with no home known, gets a bare "cannot create" error. Such users should still get a working state folder when one can be had privately, and otherwise a clear message saying how to fix it. Record files should also get their full size reserved up front where the file system supports that.

Today StateFolderPath takes $XDG_STATE_HOME when it is absolute. Otherwise it takes $HOME, or the user database entry, and uses ~/.local/state/velmora. With create set, it makes ~/.local, the state folder and velmora with mode 0700, and MakeFolder throws CreateError on anything but EEXIST. With no home known, it throws "No home folder is known". With create off, it only checks that the folder exists. So a home that exists but is read-only, or a pw_dir such as a nonexistent placeholder, makes every run fail at the first mkdir. The message does not say what the user could do about it.

My plan is an order of places to try. An absolute $XDG_STATE_HOME stays authoritative: it is the user's explicit choice, and I don't want to quietly put records somewhere else. After that comes ~/.local/state/velmora, but only when the home path is a real folder. Then a per-user folder, /var/tmp/velmora-<euid>. I want /var/tmp rather than /tmp because it usually survives reboots, and these records exist to outlive a crash. MakeFolder becomes a bool that leaves errno set, so the caller can decide between falling back and throwing. I also pull Home() out and add a null check on pw_dir.

/var/tmp is writable by everyone, so the fallback folder cannot be trusted just because it exists. Someone could have created it first, or put a link there. I check it with lstat, not stat, so a symlink is refused. It must be a directory owned by geteuid() with no group or other permission bits set. If any of that fails, the folder is refused with a reason that ends up in the final message. When nothing works, I throw a StreamError that lists each step tried and tells the user to export XDG_STATE_HOME. Callers that catch CreateError from this function probably need a look. The Windows LockForRun, for example, already catches StreamError around StateFolderPath.

The tricky part is the lookup path, where create is false. It has to find the same folder a create run would have chosen, without creating anything. If the home folder exists and the velmora folder is there, I return it. If the velmora folder is missing but this user could have made it, I return empty, because a create run would have put the records in the home. That holds when the state folder is writable, or the state folder is missing and .local is writable, or .local is missing and the home is writable. Only when the user could not have made it do I look in /var/tmp, without creating it. The access() check is only an estimate, so this will probably stay a heuristic in edge cases.

Separately, RecordFile gains Reserve, which calls posix_fallocate from offset 0 for the requested size. The point is probably that a run finds out about a full disk before it starts, not halfway through a record. Some file systems, some FUSE ones for example, report EOPNOTSUPP or EINVAL. Those are tolerated and the file just grows as it is written. Any other error becomes a CreateError. The Windows side needs a matching Reserve that uses the file's allocation size. It should fall back to setting the end of the file where allocation alone is refused.

Tests should cover these cases. XDG_STATE_HOME set wins even when the home is fine. HOME pointing at a nonexistent path lands in /var/tmp/velmora-<uid> with mode 0700. A pre-made symlink, a folder with group or other bits set, or a foreign-owned folder there is refused with the full message. A read-only home falls back on create, and the lookup then finds the same folder. A writable home with no records yet gives an empty lookup. Reserve should succeed, or pass through quietly, on tmpfs and on a file system without fallocate.